When a virtual camera stops, readers such as a video call lose the picture, and the camera can vanish from their device lists until something streams again. The device should keep showing a placeholder picture after the producer goes. A later camera at a different size must still be able to take the device.

Today Start checks the driver, sets YUYV at the exact size, sets the frame rate and streams on. Stop only ends the output stream, so once the producer closes, v4l2loopback drops the format and readers see nothing. I want the camera, as it is destroyed, to write a placeholder frame last and then set the driver's keep-format and sustain-framerate controls. That way the module repeats that frame at the frame rate. I will declare KeepLastFrame in this header next to Start and Stop.

The catch is that a kept format then blocks the next camera that wants another size: S_FMT answers with the old size. So when Start sees SC_STATUS_OTHER_SIZE and the keep-format control reads 1, it turns both controls off and reports that the device should be reopened. Per the module, a kept format is freed only once its last opener closes. The caller closes the device and tries once more; the again flag stops a loop. If a real reader holds the size, the control is not set, no reopen happens, and the other-size status stands. I do not want to drop the kept format whenever the size differs for any reason. Tests should pin down the kept versus reader cases, the single retry, and the controls written on destruction.